Today, if an SMS is sent while the LORK client is closed or reconnecting, or its request never leaves, the journal marks the message Failed and the operator has to send it again by hand. When the application has an outbox, such messages should wait there. They should go out, oldest first, once a session is open again, and the operator should be told the message is queued. A message whose outcome is unknown must never be sent twice.

Right now TLORKActions::Transmit writes the outbound journal entry and runs SendSMS through Run. Then Settle records the outcome from FLastException and WentOut, so a send on a closed client ends up Failed. I want the header to carry per-call state: an FQueued flag read through Queued(), because Transmit's bool alone cannot tell "sent" apart from "kept for later". Queuing has two paths. If the client was not active, I move the entry to Queued without trying at all. If the call failed, I only queue it when the failure is classed as not delivered. That decision goes in a static OutcomeOfFailure taking the exception, whether the session was open, and whether the request went out. A request that may have reached the platform stays unknown and goes through Settle as before, so nothing is resent.

Draining needs its own path, SendQueued, which rebuilds the call from the journal row. MMS and SMS each get their own parameters, and validity counts from the row's creation time. DrainOutbox takes a stop predicate so a shutdown can cut in between messages, and FOutboxTotals keeps the running counts that the ctl command prints. Tests should pin the Queued state, the "Queued: will be sent when connected" line with no "Failed" line, the outbox length, and that an unknown message is never resent.